When the saved options cannot be read, the program only learns a message string. It cannot tell a file that simply does not exist yet from one that exists but is damaged, so both cases get handled the same way. Startup should react sensibly to each case. It should also cope when a window for some page cannot be created. The test doubles need to be able to exercise all of these cases.

Today the fake storage's `read` returns an optional string. It is `"LesenBIN_OPT"` when nothing is stored, the configured `failRead` text when set, and nothing on success. The real storage is moving to an outcome that carries a failure kind as well as the message. The fake has to follow that signature. An empty `stored` maps naturally to the missing case with the same `"LesenBIN_OPT"` text. A forced failure gets a configurable `failKind`, defaulting to damaged, so existing tests that set `failRead` probably keep their meaning. I also count `reads` so a test can pin how often the options are actually read, for example that nothing rereads after a failure.

The fake window host's `createWindow` always succeeds right now. Nothing can check what the controller does when a page gets no window. I give it a list of pages for which it logs the "create" event but returns nullptr. That keeps the event trace comparable while making the handle missing.

Tests should pin down three things. A missing file is treated differently from a damaged one. The damaged case surfaces its message. A nullptr window for one page probably does not stop or crash the others, though the exact controller behaviour still needs a look.